The Image menu's Scan Image and Select Scanner items do nothing useful today: both only report that the command is unavailable in this build. Users with a scanner cannot pull a picture into the viewer or choose which device to use. I want Scan Image to acquire a picture from the chosen scanner, or from the first one found if none was chosen, and show it in the image view without replacing the current file, so that it can be kept with Save As. Select Scanner should let the user pick from the scanners actually found. Both must stay responsive and cancellable while waiting on slow hardware.

Right now ScanImage1Click and SelectScanner1Click both call unavailable(). The main form test also lists them among the later commands that only report their handler. That test expectation has to go once the handlers do real work. The header comment saying scan is not part of this build needs rewriting as well.

Scanner access is slow and can block. Just enumerating devices can take seconds, and a scan takes far longer. So I can't call the backend on the GUI thread. A modal progress window whose cancel is polled between steps won't work either, because the backend call never comes back to poll. I'll run each backend call on a std::thread and keep the GUI alive with a local QEventLoop. A QTimer ticks every 40 ms to copy the worker's done and total into the progress window and to turn a cancel request into an atomic flag. When the worker finishes, it posts a queued quit to a context QObject that lives on the GUI thread, and then I join it. The state the two threads share is a small struct of atomics. The scan callback writes progress into that struct, and the flag itself is passed to the scanner so the backend can stop early. I'll put this in a local runWithProgress helper in the anonymous namespace so listing and scanning share it.

The scanner is reached through an interface held as a shared_ptr. It defaults lazily to makeSystemScanner(), and setScanner lets tests inject a double. A test can then check the flow without real hardware. It can check the empty-device information box, the error box on failure, the silence after cancel, and the picture landing in the image view. It can also check that selectedScanner() reflects the list choice after OK and is left alone after Cancel.

Edge cases. Exceptions from the backend must not escape the worker thread, or std::terminate fires. So each lambda catches std::exception and turns what() into the error text. A cancelled listing returns false without any box. A failed listing shows the backend's message, or a generic "Cannot list the scanners" if it gave none. An empty device list shows "No scanner was found." A scan that ends with a null image shows an error unless the user cancelled and no error text came back. Cancelling is the user's own choice and shouldn't raise a box, but a real error that happens while cancelling still should. The message falls back to "Cannot scan from " plus the device name.

Select Scanner builds a plain QDialog with a QListWidget and OK/Cancel buttons. Each row shows the label with the device name in parentheses, or the name alone if there is no label. The device name is stored as item data, and the row of the currently chosen device is preselected. Double-clicking a row accepts. I give the dialog, list and buttons object and accessible names so UI tests and screen readers can find them. Around Dialogs::exec I call playerNotOnTop and playerOnTop, the same way printing does. The chosen device lives in m_scannerDevice. An empty value means Scan Image uses the first device it finds, which costs a listing on every scan until the user picks one.

A successful scan goes into m_images.imageView() through setPicture, and then the view is shown and raised and the status is updated. The current file stays as it is, so nothing gets overwritten on disk. Save As is the only way to store the scan, and the header comment should say so.